Every pooled MySQL connection currently stores a "SET NAMES ... COLLATE ..." statement whenever the server reports a character set and collation. That includes sessions already using the server's global defaults, which the reset on return restores anyway, so an extra statement runs on each return for no reason. Only sessions that differ from the default should need it. The session's database should still be recorded in every case.

When the pool opens an entry, TMySQLConnectionPool::Open queries @@character_set_client, @@collation_connection and DATABASE(). If the first two are non-null, it builds item->names, which is presumably replayed after each reset. The reset already puts the charset and collation back to the server's global values, so for most sessions, which start on the global defaults, the SET NAMES is redundant round-trip work. The session database is also only captured inside that same branch, so when the charset columns come back null, item->database is never set. That coupling looks accidental.

I could compare the session values against @@GLOBAL values in C++ with a second query. It is simpler to add a fourth column to the same SELECT that evaluates to 1 when both session values equal their global counterparts, and skip building names when that column reads "1". A null row[3], or any other value, keeps the current behaviour of recording names, so unknown cases still restore explicitly. I also move the database assignment out of the branch so it depends only on row and row[2] being non-null. The Entry comment on names needs updating to say it is empty for the server default too. Tests should check three things: a default-charset session leaves names empty, a non-default session still gets the SET NAMES string, and the database is captured even when names is empty.